The help pages state figures that come from the step windows: the units an entry is typed in, its range, where a bound stops moving, and the speed a new step starts on. Today these figures are typed into the page sources by hand, so they drift when a window changes, and nothing can check them against the windows. Pages should instead be able to ask the generator for such a figure by keyword, entry and fact. The generator should refuse when the windows disagree or lack the fact, and it should mark each figure so tests can hold it to the live dialog. The terms index should accept the same figures.

Right now `resolve` handles a fixed set of placeholders such as the term list and otherwise fails with "unknown placeholder". `resolveStep` fills a step page from its own `StepWindow`: title, fields, bound rows, modes, the example line. Nothing lets a general page like the index quote a number from a window. Nothing on a step page quotes the speed radio a new step starts on. `collectTerms` hands `terms.txt` straight to `m_terms.Parse`, so a term has to be literal text. Any figure on a page is therefore hand-copied and unchecked.

I want a common placeholder that takes three comma-separated parts: a keyword, an entry selector and a fact. The keyword may be `*`, meaning every window. The selector has to identify an entry the same way in every language, so it cannot be the label text. `WindowEntry` gets a `labelId`, the pack string id, and the selector is resolved through `m_ids`. A selector of `tolerance` means the entry flagged as the tolerance. The facts are units, low, high, range and bound-stops. bound-stops needs its own optional quantity on the entry, because not every bounded entry stops lowering at some value. For formatting I reuse `helpformat::Quantity` and `helpformat::Range` so the text matches what the step pages already print.

One entry can have several rows, one per choice; the level under a "current" choice has a different unit, for example. A wildcard keyword also spans many windows. A page can only state one figure, so I collect the fact from every matching row and fail if any two differ, naming both values. That is better than silently taking the first row, which would let a page claim something true only under the default choice. I also fail when no window matches the keyword, when a selector id is unknown, when a matching row lacks the fact (reported with the window keyword), and when no window has the entry at all. Fewer than or more than three parts is an error too.

Each figure goes out wrapped in a span whose `data-fact` holds the escaped argument. The dialog tests can then find every quoted figure on a built page, parse it, and compare it with what the real dialog declares, radio by radio. Step pages get a `speed-chosen` placeholder marked the same way. It reads a new `speedChosen` string on the window, and it fails when the window chooses no speed. The window reader still has to fill `speedChosen`, `labelId` and `boundStops`; that code needs a look.

Terms are plain text, not HTML, but a term such as a tolerance figure should come from the windows too. So `collectTerms` first fills `terms.txt` through the common resolver. It strips the HTML with `plainText` and turns back the entities that escaping produced (lt, gt, quot, amp). The amp entity is handled last so a literal "&amp;lt;" does not collapse twice. If filling fails, the error is prefixed with the file path, just as a parse error is.

Tests should pin down several things. An entry's units come out joined with commas. A wildcard tolerance range resolves once every window agrees. A high bound is shared across windows, and bound-stops is read from a single window. The "current" choice's differing unit makes the LS level units request fail rather than pick one. The speed placeholder carries its span. A terms line made of a placeholder indexes as plain text.